The updater replaces game files with the standard library's file copy and rename. It has no way to copy a file onto an existing target through our own file layer while keeping the source's permission bits and refusing a symbolic link in the target's place. Installing an update should copy each file through that layer. When the target is the running launcher, which can't be written over, the update should move it aside and copy again. This needs to work with non-ASCII paths.

Today `replace_files` calls `fs::copy_file` with `overwrite_existing`. If that fails, it uses `fs::rename` to move the target to its `.old` name and retries. The platform file layer already offers `FileWriter::create`, `FileReader` and `steps::rename_over`, and it already has a helper that follows symbolic links. I want to add a public `copy_file` and a public `rename_file` there and switch the updater to them. `copy_file` opens the source with `FileReader` and creates the target with `FileWriter::create`, which should empty an existing file and, per the header comment, refuse a link standing in the target's place. Next it calls `copy_permissions_from(from)`. Then it reads in 1 MiB pieces with `read_at` at a running offset until a read returns 0, writes each piece, and finishes with `close()`. Any failed read, write or permission copy stops the loop and returns that error. `rename_file` just forwards to `steps::rename_over`. That keeps a running program renamable, which matters on Windows, where writing over it fails as `denied`.

The callers also need to change. The updater builds the target from `file.filename()` rather than a narrowed string, and uses `utf8_of` for names. Tests should check several things. A copy larger than one piece comes through byte for byte. An existing longer target ends up with exactly the source's length. Executable bits carry over. A symbolic link at `to` is refused. The aside-and-retry path still leaves the old file under its `.old` name.